When the GUI code is built as a static library and linked into an application, the logo picture and the application icon come out blank. The embedded pictures should load in that setup too, so the window shows its logo and the app has its icon.

Right now logoPicture loads ":/orolith/logo.png" into a QPixmap, and applicationIcon adds ":/orolith/icons/<size>.png" files at sizes 16 through 256. Both read from the Qt resource system. When the library is static, the resource object file is linked in, but its registration isn't guaranteed to run. A static library has to call Q_INIT_RESOURCE itself. Until that happens the paths don't resolve, and we get a null pixmap and an empty icon without any error.

I'll add a small file-scope helper that calls Q_INIT_RESOURCE(resources) once, guarded by a function-local static. One reason for putting it at file scope, outside the orolith::gui namespace: the macro declares an extern function and must not be used inside a namespace; the static guard keeps repeated calls cheap. Both entry points call it before they touch any resource path, so neither depends on the other having run first. The argument "resources" has to match the .qrc base name in the build, and I still need to check that. A test should confirm that applicationIcon() is not null and that the logo pixmap loads when linked statically.